The price-change dialog decides its discount and round-off rights by checking whether the login window exists, which ties it to the login UI. It should read rights straight from the session, and callers should be able to get the entered amount as money rather than only as text.

Today TfrmXg::FormShow enables EDIT8 and makes Edit3 writable only when frmLogin is set and the session grants CanDiscount or CanRoundOff respectively. Because of that the dialog includes the login dialog's header just to test a window pointer. The other POS files are dropping the same frmLogin guards in favour of the session, so this dialog should do the same. It will include the session header and read qm::loginSession() directly. I am assuming the session always returns a usable default that grants no rights when nobody has logged in. That keeps a dialog shown without a login locked down, but it is worth confirming. A test should show that with no rights EDIT8 is disabled and Edit3 is read-only, and that both open up when the rights are granted.

AmountText parses Edit3 and turns the result back into a string. The reworked bill code probably wants the value as qm::Money so it does not parse it again. So I'll add Amount(), which returns the parsed money or zero for bad input, and have AmountText format it. That keeps one parse path. Amount() also needs a declaration in the header, and a test should check that garbage input gives zero.